Several recently touched sources, including the online game process tests, are not laid out the way the project's formatter lays them out. The argument list built in StartCopy, the expected score map in the fair-table game test, and the Process construction in AnOlderCopyAtAFairTableIsLetGoAtOnce are hand-aligned differently from the formatter's output. Other files, such as the tournament page builder and a table server test, have the same problem. I want these files brought to formatter-clean form with no change in behaviour, so that format checks pass and future edits produce small, reviewable diffs.

Right now the test code works, but its layout drifts from what the formatter produces. In StartCopy the args vector for online-play is packed into three rows, two long ones and a last holding only n, with a column-alignment trick, putting pairs like "--pw" and "pw-" + nick side by side. The EXPECT_EQ on the score map breaks after the first map entry. The refused Process call keeps KAVRA_TOOL on the opening line and indents the brace list under it. Running the formatter over the file probably rewrites all three. The same applies to the TourTableOwners expectation in the table server test and to the long html concatenation in TournamentPage. If I leave them, any later edit near these spots gets mixed with unrelated whitespace churn, and a format check, if one runs, will keep failing.

I apply the formatter's output rather than re-aligning by hand. Hand alignment is exactly what it undoes, and fighting it would only come back on the next run. For the args vector that means one element per line. This is longer, but it is stable and makes it easy to insert a flag later. I could add format-off guards to keep the paired look, but that only makes sense if the pairing matters more than consistency, and here it does not.

The only risk is changing meaning while moving tokens, so I check that every element, every operand order, and the ternary around the classic deal span stay identical. Each argument must keep its place in the vector, and each piece of the html must keep its place in the concatenation. No new test is needed. The existing tests, including the fair-table game and the refused older copy, should pass exactly as before, and a clean formatter run over the files is the check that matters.